The main window misbehaves at desktop font sizes other than the one it was laid out for. The two option check boxes have fixed widths sized for an 8-point font, so at a larger font their captions get cut off. Expanding the options can also leave the second box partly outside the window. The frame should also stay fixed: it can be minimized and closed, but never maximized or resized. At the designed font nothing should look different. At larger fonts every caption should be fully readable and the expanded window wide enough to show it.

Today createControls places Check1 and Check2 at the fixed rectangles in layout, kCheck1 and kCheck2, and never asks Qt how wide their text really is. When the options open, toggleOptions sets the outer width to kText1Left + kText1Width + 2 * border, in twips. Those numbers were measured for an 8-point font, so any larger desktop font clips the captions. The only thing holding the frame fixed is setFixedSize. That sets the size but probably does not remove the maximize button on every platform.

I could put the two boxes in a QHBoxLayout, but that would move the carefully placed pixel positions even at the designed font. Instead I only let things grow. Each box gets the larger of its designed width and its sizeHint width. Check2 moves to whichever is further right: its designed left, or Check1's right edge plus a small gap. At 8 points the geometry therefore stays exactly as designed. Once Check2 can extend past the designed edge, the expanded width has to follow it. So toggleOptions takes the larger of the designed width and Check2's right edge, converted with kTwipsPerPixel, plus 1.5 * border for the frame. For the frame itself I set explicit window flags with title, system menu, minimize and close, and no maximize hint. Nearby, the window and message box titles should stop relying on applicationDisplayName, since the message box can use applicationName. The call to the new helper also needs a declaration in the header.

A test should pin down several things. At the designed font, both check box geometries and the expanded width match the layout constants. At a large font, Check1 is at least as wide as its sizeHint. Check2 starts at least the gap past Check1's right edge. The expanded window reaches Check2's right edge. The window flags should also lack the maximize hint.